Error messages today quote raw bytes from the input file. For example, the reader's "expected a number, found …" message pastes the field straight in. Windows-1252 letters then come out as invalid UTF-8, and control characters can garble the terminal. Messages should show file text readably, with accented letters converted and control bytes escaped visibly. Long values should be cut consistently, with a visible marker when they are cut.

This file already converts Windows-1252 to UTF-8, and a table covers the 0x80–0x9F range. The number reader in the field-reading code, though, builds its messages from raw substrings. It caps a bad field at a local 40-byte length and quotes it as is. The "does not fit 32 bits" message pastes the digits raw, without quotes and with no cap. A diagnostic echo of the source line and new warnings will also need to show file bytes. So the conversion and the quoting belong here, shared, and not in each caller. I'll add a printable form that maps each byte through code_point. Anything that maps to a control becomes \xNN in lowercase hex: below 0x20 except tab, and 0x7F up to the first Latin-1 code. Everything else is appended as UTF-8. Tab stays as is so the caret alignment can keep tabs. On top of that, quoted() wraps the first 40 bytes in quotes and writes an ellipsis before the closing quote when it cuts. The length constant moves here from the reader.

Cutting by bytes before conversion can't split a character, because each input byte is one character. The echo code measures escape width by checking for the \x prefix, so the escape format must stay stable. Tests should check several things. A 0xE9 byte comes out as é in UTF-8. Byte 0x01 and 0x81 become \x01 and \x81. A tab passes through. A 40-byte field has no ellipsis and a 41-byte one does. The empty-field message is unchanged.